When the box graph's invariant core builds its predecessor lists, every edge write reads a list start at random and also bumps a per-block counter. For graphs with fewer than 2^32 edges that extra random read is wasted work, so that path should be faster. Graphs of 2^32 edges or more must still be handled correctly, and both ways must keep being tested even though the test graphs are small.

Right now BoxGraphCore counts each block's entries per target in `at`, starting from 0, and writes `source[inFirst[t] + offset[t]++]`, so each edge touches two random arrays. The peeling loop then splits a list at `inFirst[v] + at[v]`. When the edge count fits in 32 bits, I can fold the list start into `at` while the chunk sums are carried over. The write then only needs `place[t]++`, and the split becomes just `at[v]`. Beyond 2^32 − 1 edges a uint32 can't hold a position, so the old place-within-list form has to stay. I'll pick between the two once per call and keep the inner loop branch-free by using a true_type or false_type lambda argument.

Test graphs never come near 2^32 edges, so the fallback would never run. I'll add a `positionEdges` threshold to CoreBuffers, defaulting to UINT32_MAX. Setting it to 0 forces the place form whenever the graph has any edges. PassWorkspace's brace initializer of CoreBuffers has to change too, probably to a constructor that sets `scratch`. The test should run both thresholds on 1 to 4 workers and require the same alive set as removal until nothing changes.